Programs packed by older packers carry the whole build description as their appended description, so the About box shows raw build text. It should show what a user reads: the title, version and help texts. This should hold for old packed programs and new ones alike.

Today the appended reader hands the host the description text as stored. The host puts it straight into description_, so an older packed program shows its build description, `instance demo` and all. The packer now stores the About texts instead. I need a way for the reader to tell the two kinds apart, after which the host can rebuild the About text from the loaded image. A build description is recognised by its first meaningful line. I skip blank lines and lines whose first non-blank character is '#', allowing spaces, tabs and '\r' before that character. The line must then start with "instance" followed by at least one space or tab and a name. The match is case-sensitive, so "Instance Viewer" is not one. A bare "instance", "instance \r" and "instances of a kind" must all be refused.

I use string_view slicing rather than a parser. The reader should stay free of build-tool code, and one line is enough to decide. A null pointer counts as empty. The tests need a table of these cases, CRLF text included, and a check that the host's About text matches between fresh and older packs.